Several source lines, including two in the symbol selection dialog, are longer than the project's line-length limit. A formatting check or a rerun of the formatter would rewrite them. The code should match the formatter's output exactly, so the formatting check passes and later diffs contain only real changes. Behaviour must not change.

In SymbolAuswahl, two statements run past the column limit. The first is the setGeometry call in the constructor that places each SymbolPlace with ui::twipsRect. The second is the setMarked comparison in recolour(). The formatter breaks the first differently: it puts both computed coordinates on separate lines and leaves the fixed 1200, 900 size after the row offset. In recolour() it wraps after the == and aligns SymbolNr under the call's argument. These edits only move whitespace, so the arithmetic, the Columns/Places indices and the static_cast<size_t> stay exactly as they are.

The same pass probably touches other files too: long for-loop bodies moved onto their own lines, constructor initializers rewrapped, and includes put in alphabetical order. I won't edit these by hand. I'll run the project's formatter over the tree so every file ends up with its output. No test can observe the difference. The real check is that the formatter's dry-run now reports nothing and that the build and existing tests still pass unchanged.